When the systemd user manager rejects the request to schedule a reminder, the reminder is lost without notice. Only a name clash with a leftover unit gets a second try, and that try comes at once. Anything else is written to a debug log and dropped: a manager that is busy or restarting, or an old unit that has not finished unloading. Scheduling should survive brief refusals. If the manager keeps refusing, the reminder should still fire while Tollo is running, and the rest of the app should learn that it was refused. Users expect reminders they set to arrive.

Today startUnits takes a bool isRetry. When StartTransientUnit succeeds, the reply goes to afterJob. When the error is kUnitExists and this is the first try, resetFailed runs and startUnits is called again straight away with isRetry set. Every other outcome goes to a qCDebug line and then next(). So a second kUnitExists, or any other error, means the reminder is never scheduled, and nothing above the center finds out.

There are two causes. First, a unit with the same name may still be loaded. This happens during a replace, because add stops the old timer and then starts the new one, and the old unit may not have unloaded yet. Retrying immediately gives it no time. Second, a manager that is busy or restarting returns other errors that are never retried at all. I want to replace the bool with an int attempt count. Each failure is logged with its attempt number and retried after a delay of kFirstRetryMs << (attempt - 1), so the waits double each time. kUnitExists still goes through resetFailed first. Every other error retries too. Once attempt reaches kStartAttempts, the request is treated as refused. The retry is queued with QTimer::singleShot and the center as context, so the callback does not outlive the center. next is copied into the std::function rather than moved, because that std::function may be handed to resetFailed. next runs only at the end, so other work for the same identifier stays queued behind the retries. I think that is right, since the enqueue ordering already depends on it.

For a real refusal I add a refused step. It logs a warning, hands the request to an optional fallback center, and emits requestRefused(identifier). The fallback is an in-process center set up where the systemd center is chosen, so the reminder still fires while Tollo runs. I prefer this to retrying forever, which would block the queue for that identifier indefinitely.

The fallback has to stay consistent with the real state. If a later add for the same identifier succeeds, the copy kept from an earlier refusal must be removed, or the reminder fires twice. So on a ReplyMessage I call m_fallback->removePending before afterJob. removePending on the systemd center also has to clear the fallback, so a cancelled reminder does not fire from memory. Both calls are guarded on m_fallback, because the center can also run without one. The header needs the fallback member and setter, kStartAttempts, kFirstRetryMs and the new signal. The call site needs updating as well.

Tests should cover the following. A fake manager returns kUnitExists once and then succeeds: this should give resetFailed and a successful start with no refusal. A generic error that later clears should also succeed. Constant failure should produce exactly kStartAttempts calls, then requestRefused and the request held by the fallback. A later successful add should remove the fallback's copy. removePending should clear it too.